On PostgreSQL, a filter with an "excludes keyword" condition is extremely slow on large record sets. It can take minutes on a million rows, because the NOT IN sub-select is run row by row. Such filters should return the same records in reasonable time. Other databases should keep their current behaviour.

Today CFilterTerms::SQLString writes every keyword term the same way: K IN, or K NOT IN for kvoOP_Excludes, over a sub-select that joins the base table with the keyword table T on the key and matches the field against term->SQLValue(). When that list outgrows work_mem, PostgreSQL runs it as an un-hashed sub-plan that scans the whole list for every outer row. I don't want to rewrite the term for every engine. So the dialect gets a per-engine switch, antiJoinNotExists, off by default and on only in PostgresDialect. When the switch is on and the term excludes, I emit NOT EXISTS (SELECT 1 FROM T WHERE T.key = K AND T.field = value). The sub-query no longer goes through the base table. Then I continue the loop. The includes path stays as it is.

The two forms only agree because the compared keys are never NULL. The keyword table's primary key covers the key and keyword columns, so that holds, and I note it on the accessor. The conjunction C is still prefixed, so the And/Or chaining is kept. To make the per-record lookup cheap, the keyword table also needs an index that leads with the keyword and carries the record key. Existing databases probably need that index created too, which still needs a look. A test should check that on a PostgreSQL dialect an excluding keyword term produces the NOT EXISTS text with the qualified key and field names, and that other dialects still produce NOT IN. It should also check that both forms select the same records.